The C++ sources, tests included, no longer match what the project's formatter settings produce. Include blocks are out of order. In the sampling test, "boost/sampling.h" sits among the other project headers and "util/rng.h" is placed ahead of "loss/squared_error_loss.h". Several lines run past the column limit. Calls to expect_core_error that take a lambda are wrapped in a way the formatter would not choose. Bring these files into line with the formatter's output so that a format check passes and later diffs show only real edits. No behaviour should change.

This test file checks holdout splitting, MVS sampling and axis sampling against direct transcriptions of the hash keys. Its include block does not follow the ordering the formatter wants. The header under test, "boost/sampling.h", is mixed in with the other project headers, and "util/rng.h" comes before "loss/squared_error_loss.h" and "model_fixtures.h". Two lines are too long for the column limit: the emplace_back loop in reference_holdout and the std::sort comparator in reference_mvs. The expect_core_error call in ZeroGradientRowsComeLast also has a layout different from the formatter's.

The formatter config probably treats the header under test as its own main include, so it goes first and gets its own group, ahead of gtest and the standard headers. The remaining project headers are then sorted alphabetically. The two long lines get wrapped at the limit: the loop body moves onto its own line, and the comparator lambda moves to a continuation line after the sort arguments. For the expect_core_error call, the formatter's output for a lambda argument puts the lambda on its own lines, with the body indented less than the closing brace, and the error kind and message trail after it. That shape looks odd. I could reorder arguments or pull the lambda into a named variable so it reads better. I won't, because the goal is for the check to be clean. Hand edits that drift from the tool's output would just be rewritten on the next run.

The same pass touches other files. The correction-fold test moves its two explain headers into the alphabetized project group, and its long loops and the RefusedTables case table get rewrapped. The feature-set test gets the same include reordering, and both the feature-set and effect-tensor tests get the same expect_core_error layout. The Python error-mapping code has short switch cases folded onto single lines. I need to check the include reordering in each file for anything that depends on include order. The sampling test now includes its own header first, which also shows whether that header is self-contained.

There is no new logic to test. What matters is that the suite still builds and every expectation holds unchanged: the reference_mvs comparator, the holdout ordering, and the exact message texts such as "internal bug: MVS row escaped gradients". Running the formatter in check mode afterwards should report nothing.